In generated in-between frames, a large primitive that wraps around the screen or is cut to a new place between two real frames gets drawn half way between its two positions. It happens when its old and new boxes still overlap. An example is a wide bar that wraps 120 pixels to the left. Primitives that jump that far should stay where the drawn frame has them, and ordinary slides should still move half way.

ResidualMotion::blend now trusts a look-alike as motion when several checks hold. The replayed primitive has to share its look with both the drawn and the earlier one, it has to sit where the drawn frame has it, its place relative to the earlier one must not be the same, and the two boxes must overlap. The overlap test keeps small glyphs from being confused with one another. It does nothing for big primitives: a 200-wide bar that wraps 120 pixels still overlaps its old self, so place() moves it half way and leaves a ghost in the middle. The missing rule is a limit on distance. The neighbouring view-pose code probably already measures jumps with a JumpBounds built from the display, so I want to reuse that same notion here rather than invent a separate threshold.

I'll pass a JumpBounds into blend, with a default so that existing callers keep compiling. I'll add a jumped() helper that compares each corner's placed x and y between before and now, passes zero for depth, and refuses the blend if any corner exceeds the bounds. The per-corner loop relies on both primitives having the same vertex count, which sameLook presumably guarantees; that is worth confirming. The comparison has to be exact at the edge. A test should use bounds of a 320 by 240 display. It should check that a slide of 100 across and one of 80 down still move half way. It should also check that a wrap of 120 across and a drop of 81 stay as drawn and are not counted as moved.